Some lines in this JPEG test-helper header run past the project's column limit. The long ones are the `out.insert` calls that take iterator ranges with `static_cast<std::ptrdiff_t>` offsets, and the braced byte lists in `seg` and `sof`. Because of this, running the formatter over the file rewrites it, and any later edit picks up unrelated whitespace churn. I want this file laid out the way the formatter lays it out, in step with the other sources being reformatted alongside it. Behaviour must not change: every helper should produce exactly the same bytes as before.

These helpers build and rewrite JPEG byte streams for tests. `seg` writes 0xFF, the marker code, and a big-endian length equal to the payload size plus 2, then the payload. `sof` builds a frame header: precision 8, height and width as two bytes each, the component count, then three bytes per component. `drop_segments` copies the stream while skipping every segment whose code matches. `merge_dht_segments` gathers the table bodies that start four bytes into each 0xC4 segment. `add_fill_bytes` inserts n bytes of 0xFF ahead of each marker. The logic is fine. The trouble is only that several statements sit on one line well past the width the formatter enforces, so the checked-in text does not match what the formatter produces.

I am going to apply the formatter's own output rather than hand-shape the code. I could shorten these lines with a small local helper for the repeated `d.begin() + static_cast<std::ptrdiff_t>(...)` pattern, or by pulling the iterators into named locals first. But that changes the structure of test code for a purely cosmetic goal, and the next formatter run might still disagree with whatever I picked. Breaking the argument lists where the tool wants them keeps every expression as it is. The range `insert` calls wrap before the last iterator argument, and the initializer list in `seg` moves to its own continuation line. The frame-header list in `sof` no longer fits when packed, so it goes to one element per line.

For edge cases, the thing to watch is that the braced lists keep their element order and their casts exactly. The precision byte 8 stays first, height comes before width with the high byte first in each, and the component count stays last. Iterator arithmetic has to wrap without any change to which offsets are used: `m.at + 4` and `m.end` in the DHT merge, and `from` and `m.at` in the copy loops. Since only whitespace and line breaks move, overload resolution and the `std::initializer_list<std::uint8_t>` deduction for the `{0xFF, code, ...}` argument behave the same as before.

The same reflow belongs in the neighbouring files that share these long lines. These include the checker's component push and block count, and the reader's frame-header, Huffman-table and scan code. It also covers the switch in `scan_fault_text`, where each case moves onto two lines. I will reformat those together, so that a single formatter run leaves the tree unchanged rather than just this one file.

No new test is needed, but the existing ones should pin the result down. Every test that builds streams with `seg`, `sof`, `drop_segments`, `merge_dht_segments` or `add_fill_bytes` should pass without edits, since their bytes are identical. Running the format check over the tree should then report nothing left to change for this file.